The message-parsing layer still uses the old prefixed and macro-style names. These include the payload cap, the framer class, the dispatch entry point, the default sinks, the deliver hook and the reply-code constants. The rest of the code has moved to plain C++ naming, so this layer is inconsistent with it. The layer should follow the project's naming convention. The fuzzer and the tests must keep building and checking exactly the same behaviour.

The names in the header that declares the parsing layer are being changed. The payload-cap constant, TDEV_MAX_PAYLOAD at 64 * 1024, becomes a kMaxPayload-style constant. The framer class loses its Tdev prefix, and so do the dispatch function and the default-sinks getter, while TdevDeliver becomes DeliverToApp. The reply and client result codes move to k-prefixed constants. The fuzz target in this file refers to two of these names. The first is the cap inside the oncommandreply sink check, which asserts that count is non-negative, within the cap, and that bytes is non-null whenever count is positive. The second is the framer type, used for both the whole-stream instance and the cut-into-pieces instance, together with its kMaxPending bound.

Nothing in the fuzzer's logic changes. It still feeds the stream once whole and once in seed-chosen steps, and it checks Pending() against kMaxPending after every Feed. Only the spellings follow the header. I keep TdevMessageSinks_t and TdevConnection_t as they are, because the header still uses those type names. TdevDispatchMessages also keeps its name for now. The unit tests and the parser source need the same substitutions, and other callers of the old names probably do too, so they still need a look. The fuzzer compiling and running unchanged is the check that matters here.